Rotating or flipping a very large image can exhaust memory. Undo history keeps full copies of earlier states, and the edit needs room for its new pixels as well. Today the app pushes a history entry before it checks anything. When memory runs short, the edit should first give up the oldest undo and redo steps and tell the user the history was shortened. If even that is not enough, it should refuse with a clear "not enough memory" error and leave the image and history untouched.

Right now rotate_image and flip_image call save_to_history() before the try block. The snapshot is therefore taken whether or not the transform can succeed. If rotate_quarter_turns or mirror then fails for lack of memory, the catch reports an error but the history already holds a new entry, so undo state changes for nothing. Keeping that full history copy alongside the freshly allocated result is also what pushes large images over the limit.

I'll estimate the new pixels with transform_working_bytes and pass the estimate to make_room_for_edit, together with a human-readable action string. For rotation that call takes the swapped height and width, because a quarter turn transposes the dimensions. For a flip it takes the same width and height. make_room_for_edit trims old undo steps first and then redo steps. It throws ImagingError when even an empty history would not leave enough room, and in that case it changes nothing, so the existing catch shows the message.

Only after that call do I save_to_history(), so a refused edit leaves history intact. Both calls sit inside the BusyIndicator scope. When steps were given up, I call announce_shortened_history() after the normal status message so that it replaces the confirmation. Crop, resize and DPI resampling need the same reordering. A DPI-only change just moves save_to_history into its own branch. Tests should pin down three things: a refused edit leaves the image and history unchanged, trimming removes the oldest undo steps before any redo steps, and the shortened-history notice appears once per new length.